When a file is imported while the editor is locked, its live peak limiter and front panel values are held back and sent at the start of the next store. If the limiter refuses or fails to answer one of those commands, the store carries on and reports that all settings were programmed, and the held values are dropped for good. The store should instead fail before its own parts, showing the usual message for that group. Whatever did not get through should stay held, with its warnings still shown, so that the next store sends it again.

Today `StoreAllSettings` calls `SendHeldImport` and ignores what happens, then runs `StoreUserData`, `StoreBypasses`, `StoreLimiterSettings` and `StoreTimeslots` and stops at the first that fails. `SendHeldImport` is void. It first empties `heldImport` with `std::exchange`, then replays the held values through the live control slots, such as `on_doubleSpinBoxSpeechLimiterTriggerLevel_valueChanged` and `on_groupBoxPeakLimiterSettings_clicked`. Those slots are void and throw away the setter's result. A refused 0x60 therefore leaves nothing held and nothing reported, and the store ends with the success status.

I'll make `SendHeldImport` return bool and put it first in the short-circuit chain in `StoreAllSettings`. That way a failed held command ends the store before any of its own parts, the same way the other parts already behave. It returns true when there is nothing to do, either because the editor can't store or because `liveHeld` is set. For the peak limiter group I'll call the `appDataHandler` setters directly and chain them with &&, so the first refusal stops the rest. Going through the slots again would mean giving each of them a return value, and they also re-check the connection warnings, which is the wrong gate for this path. To avoid copying code, I'll pull the 0x64 call into `SendPeakLimiterSwitch` and the front panel word into `ShownFrontPanelSwitches`. The existing slot, `SendFrontPanelSwitches`, and `SettingToStore` will use these too.

The held state must no longer be cleared up front. A flag is reset only once its group has gone through, so a failure leaves that group held and shows its own message: "Failed to set peak limiter settings." or "Failed to set front panel control settings.". The unit is the group, not the single command. When 0x63 gets no reply, the next store resends all of the peak commands, not just 0x63. When the soft panel goes after a peak group that got through, only the panel stays held. The limiter warning labels have to stay visible after a failure, because the file's values still aren't on the limiter. There is also `heldImport.pages`, which the store's own limiter settings carry. I set it false before sending, and that still needs a check against the remaining branch so I'm sure nothing is sent twice.

On the test side, `lockedImportGoesWithTheFirstStore` has lambdas for plugging a limiter with a given feature byte and descriptor count, and for clicking a store button on its page. I'll turn these into the members `PlugHeld` and `StoreOn`. The tab and button names move to shared constants so the new test can use them. I'll add `HeldSent`, which picks the file's live commands out of the request log in order, and `AllSent`, which keeps the full log.

The new test `heldValueRefusedFailsTheStore` imports while locked, unlocks, injects a fault on one command, and stores from the peak page. It has three rows. A refused 0x60 must be the only request. An unanswered 0x63 must leave exactly 0x60 through 0x63 in the log. For that row the fixture needs `ReplyLimit::Program`, so the missing reply times out; the other rows use `ReplyLimit::Long`. With seven descriptors, no index carries the soft panel, so it goes after the peak limiter, and a refused 0x51 must show the peak commands followed by 0x50 and 0x51, with the front panel message. Every row must show a failure status and both warning labels still shown.

Then `StoresHeldOnce` checks recovery. The next store succeeds and sends exactly the commands that stayed held, each once and with its `HeldPayload`, with the last one before 0x21, and Monday's first slot is 10. A further store sends none of them. This pins down both the retry and the fact that the retry happens only once.